The test that checks file dialogs leave no settings file of their own in the config home should also confirm that the application's own settings file still resolves to Tarnwick/Quorvane.ini there. That way, isolating dialog state cannot quietly move where the program keeps its settings.

Right now the FileDialogState test opens a dialog, rejects it, and then asserts that the config home directory has no entries at all, hidden ones included. That catches a dialog writing its own settings file. It does not catch the opposite mistake: a change to how settings are redirected, probably some organization or application name or path override, that also moves where SettingsStore itself writes. Such a change would leave the directory empty and the test green.

So I want to pin the program's own location down in the same test. After the dialog has closed, I construct a SettingsStore and compare its FilePath() with configHome.filePath("Tarnwick/Quorvane.ini"). That needs the core/services/SettingsStore.h include. I compare full paths through configHome rather than only the file name, because what matters is that the file stays under the config home. A default-constructed store should be enough here, assuming it does not create the file just by being built. That still needs a look, because the empty-directory check runs first.